The example-operation test that clears all routes still writes its connection file through the old ECoS-specific helper name. That helper has been renamed to something neutral about the central station, so the test must use the new name to keep building and running.

Today the test `AlleFahrstrassenLoeschenLaesstKeinenBefehlDerFahrtZurueck` sets up connection data: IP 127.0.0.1, the fake station's port, and magnet types always read in. It writes `Data/Verbindung.ec2` with `EcosVerbindungSchreiben`, passing the title line of `EcosVarianteEC2()`, and asserts that the write succeeds. The helper takes the title line as an argument, so it probably works for any variant and not only ECoS. That would explain its new name, `VerbindungsDateiSchreiben`. I only switch the call to that name. The arguments and the `ASSERT_TRUE` stay as they are, so the test still checks that the file is written before `P.Start()` and the connect click.

Other tests and the helper's declaration probably use the old name too, and I need to update them together. Atomic writes now refuse to go through a symbolic link, and inside the program folder that includes every folder on the way. So I should check that this test's project path cannot go through a link. Otherwise the assertion would fail for a reason unrelated to the rename. The test itself needs no new checks: its existing assertions cover the behaviour.